The network benchmark source has drifted from the project's formatting rules. Several lines run past the column limit: long printf format calls, the inline python scripts built by string concatenation, the trustme certificate command, and the one-line "python client failed" checks. Other files have the same drift. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get noisy. The wanted outcome is that the benchmark, and the other drifted files, read exactly as the formatter would leave them, with no change in behaviour, output text or timing.

The benchmark program has a subcommand for each measurement: lines, encode, memory, bigline and tls. Each one prints a report through std::printf. Several of them launch /usr/bin/python3 -c with a script put together from string literals and std::to_string pieces. Many of these statements sit on one line that goes well past the column limit the rest of the project keeps. Examples are the port concatenation in PythonRoundTrips, PythonSendall and PythonTlsSendall, and the popen-or-fscanf failure check that prints "python client failed". Others are the usage message in main, the ca and pem declaration in TlsStream, and the stream.Write call. Nothing is broken at run time. The problem is purely that the formatter would rewrite these lines, so the file keeps failing a format check. Test files and the recipients-import and dbf files drifted the same way.

I want to apply the formatter's output as it is, not fix things by hand. Hand-wrapping would look nicer in places. A good example is the concatenated python scripts: the formatter breaks them at every + so each std::to_string lands on its own line, which splits the script oddly. I could move each script into a raw string with a placeholder, or build it with a stream, so it reads better. But that is a real code change in a pure formatting pass. It would also need a clang-format off region or a restructure, and later formatting runs could still fight it. Keeping the concatenation and taking the formatter's layout means the next tree-wide run leaves these lines alone.

The semantics need care. Adjacent string literals still concatenate at compile time. The + operators stay exactly where they are, so each script's text is byte-for-byte the same, including the escaped \\r\\n inside the RCPT line. The if statements without braces that get split across two lines still guard only the fprintf. The following "if (p) ::pclose(p)" stays a separate statement. In the printf calls only the argument wrapping moves, so the format strings and argument order stay the same. The printed reports therefore keep their exact text, including the target notes. The same care applies elsewhere. The nested ternary in the TLS failure test gets realigned but not reordered. The 'M' case in StoreValue keeps its break after the memo write, inside the case, once it is spread over three lines.

Comments that trail a statement get re-aligned. In the dbf file, the comment after the GetDbfRecord early return moves right to line up with its neighbour's. In the failure-case struct and the kLockTries constant, the extra padding before the comment collapses to two spaces. These are whitespace-only changes too.

No code should need to change to go along with this. What matters is the formatter's own config, which I should use as it is and not tweak to fit the old lines. I also need to confirm that the formatter is idempotent on these files, so a second run makes no further edits.

For checking, there is no new behaviour to pin down. The existing unit tests, including the TLS name and handshake-failure suites, should pass unchanged, since their expected strings only moved across lines. A format check over the tree should come back clean. For the benchmark itself, a quick run of each subcommand should print the same headings and usage text as before. That shows the python scripts still parse and the reports are unchanged.